When a firmware upgrade runs from the command line, especially with one-JSON-object-per-line output, nothing tells the batch front end how the transfer ended or how far it has got. It would have to scrape localized console text for that. The upgrade should report its outcome as a distinct reason: done, NAK limit, cancelled by the receiver, image unreadable, or image emptied. It should also report block progress as sent/total. Separately, text from the boot loader (its menu, its question, its echo) is shown in the program's own info colour. It should be shown as received data, like any other module output.

Today FwUpgrade only speaks through the console and the progress callbacks in its deps. When the boot menu arrives and the held file has been emptied, ClaimBlock prints a red line and stops. startTransfer does the same on an empty image, and on an unreadable one it calls dropTransfer with a message. receiveByte drops the transfer when m_naks reaches kMaxNaks or when a CAN arrives with m_cans at 2 or more. A normal end is finish() closing the file. None of these paths leaves anything a program can read except the text. The new batch front end with --json must not parse localized console lines, so it cannot tell a cancel from a NAK limit.

FwUpgrade is already a QObject with Q_OBJECT. The most direct fix is to give it signals: one for the end with an enum reason, and one for block progress. I could instead add more std::function members to FwUpgradeDeps, next to progressValue and progressVisible, or copy the onEnded style that Dispatcher uses. But a signal lets the batch code connect and quit its wait without touching the GUI wiring, and the window needs no change at all. I give dropTransfer a required reason parameter rather than a default. That way every drop site has to name its cause, and the compiler finds any I miss. The emit goes at the end of dropTransfer, after the state is Idle and the image and tail are cleared, so a listener that reacts at once sees a settled object.

There are two edge cases around an empty file. The first is the boot-menu check in ClaimBlock, which returns without sending "F". The second is the guard at the top of startTransfer, which does not go through dropTransfer. Both need their own Empty emit. Done goes at the very end of finish, after CloseFile. I still need to check whether finish has any earlier return that would skip it. Progress is emitted in tmrXModemTxTimer next to progressValue, with m_sentBlocks and m_blockCount. It fires as each block goes out, so a resent block may repeat a value. A listener should treat it as "at least this far", and the end itself is only known from transferEnded. Because the enum crosses a signal, a queued connection would need metatype registration. Direct connections, which the batch code probably uses, do not.

The display part is separate but small. The three boot-loader chunks in ClaimBlock go to showReceived as LineKind::Info today, so module text looks like the program's own messages. They should use the received kind. The dispatcher makes the same move for unrecognised data, so LineKind must carry a received kind and the batch line printer must tag it. I need to check the enum and every switch over it.

A test should drive each path and assert exactly one transferEnded with the right reason. That means a NAK on the same block kMaxNaks times, CAN CAN, an image emptied before the boot menu (Empty, and no "F" sent), an unreadable image, and a clean finish (Done). It should also check that progress reports the image's block count as total and never goes backwards, and that boot-loader lines reach the console as received data.